The beat's stroke and chord technique, and a grace note's length and transition, are plain integers in the song model. Their meaning lives only in comments such as "0 none, 1 up, 2 down", so code and tests say things like Stroke = 2 or ChordTechnique = 7, which a reader cannot check without looking up the mapping. I want these four fields to carry named values, so a reader can see which direction or technique is meant. The numbers stored in song files must not change. A file that holds an unknown number must still load and keep that number as it is.

Today Beat.Stroke and Beat.ChordTechnique are std::int32_t, and so are GraceNote.Length and GraceNote.Transition. The meanings sit in trailing comments, and for ChordTechnique there is no comment at all. So the menu-check tests write ChordTechnique = 7 for fade-in and Stroke = 2 for a down stroke. The pressed-face tests do the same with ChordTechnique = 6 for popping. Nothing but memory ties these numbers to what they mean, and they drift easily.

My plan is to give each field its own unscoped enum with an explicit std::int32_t underlying type, with enumerators pinned to today's numbers. For chord techniques that is none 0, vibrato 1, wide vibrato 2, palm mute 3, tapping 4, slapping 5, popping 6, fade in 7. For strokes it is none 0, up 1, down 2. The grace length and transition enums follow their old comments. I choose unscoped enums over enum class on purpose. The menu code compares beat.Stroke == Stroke against a plain int, and SetChordTechnique compares against Technique. Those comparisons keep working through implicit promotion, so the menu handlers that take an index still compile. A scoped enum would push casts into every comparison and every switch for little gain. Keeping the old int fields with named constexpr ints beside them would leave the field types saying nothing, so I don't take that route either.

The stored format is the main constraint. The reader assigns the stroke from an index into kStrokeLineValues. ApplyBeatCode maps file codes through kChordCodes to technique numbers. Both now need a static_cast into the enum type, but the numbers they produce are unchanged. An enum with a fixed underlying type can hold any int32 value, so an unknown technique such as 8 survives a load and save round trip. The TabBeat edge-case test builds exactly that value with static_cast<ChordTechniqueCode>(8) and expects it to take no level. The header should say plainly that other numbers are kept as they are.

Assignments from int no longer compile implicitly, which is the point, because the compiler will find every site for me. The edit commands need casts where they toggle: SetChordTechnique sets zero when the value repeats and the technique otherwise, and ToggleStroke does the same for the stroke. The reader needs casts too. Test fixtures that build rich beats and grace notes switch to the names, for example {"3", kGraceThirtySecond, 4, kGraceBend}. So do the golden-bar and tab-beat tests, and the change lists for Stroke, ChordTechnique, Grace.Length and Grace.Transition. Anything else that writes these fields, such as other readers, writers or the undo copy code, still needs a look once the build reports it.

In this test file, the named cases keep their expected menu indices. Fade-in still checks item 6, and no technique still checks nothing (-1). The stroke loop iterates plain ints {1, 3}, so the 3 stays a deliberately out-of-range value. I keep it as an int in the pair and cast at assignment, which keeps the "unknown stroke checks neither item" case. The percussion test now reads kChordVibrato and kStrokeUp. Popping with a down stroke still expects faces 69 and 63.

What the tests should pin down: the named values equal the old numbers, so menu checks and pressed faces are unchanged. Out-of-range values (stroke 3, technique 8) still behave as unknown rather than being clamped. The serialization tests should still see every field change when any of these fields is altered.